When a MIDI take is recording on a track, the user can still Alt-drag to draw a new clip on that same track. That clip ends up sandwiched inside the take's undo history. Undoing the take removes the drawn clip as well, and undoing the clip's creation then brings back the empty take clip. The track's clips end up wrong after a plain series of undos. Drawing a clip on the recording track should be refused, as other edits to that track already are, so that undoing the take returns the track exactly to how it was before recording.

Today commitMidiClipCreation takes the clip the lane has just appended, copies every clip before it as the "before" list, and pushes a TrackClipsSnapshotCommand for the MIDI track. A take's undo step restores the track's whole clip list from before the take began. If a clip is drawn while the take is still recording, the two snapshots overlap. Undoing the take drops the drawn clip, and undoing the drawn clip's creation puts back a list that holds the empty take clip. So the history of that track stops matching what is on screen.

The simplest fix, and the one that fits the code, is to treat clip creation like the other edits on a recording track. I'll call refusedWhileRecording(trackIndex, "clip creation"). If it refuses, I pop the clip the lane already appended, repaint the lane and return without pushing anything. I could try to merge the drawn clip into the take's after-list, but that would bend the snapshot model for one case. Refusing keeps each take a single clean step. Tracks that aren't recording go through the same path as before.

The test adds a MIDI track with one note, arms it, and starts recording. It emits clipCreated on the row's MIDI lane during recording, then feeds one note through the MidiRecorder's noteCompleted signal and stops. The track should hold exactly two clips, the original and the take with one note. Undoing back to the starting count must leave the single original clip with its note intact.